Saving a file through the whole-file replace routine should respect what the old file was. A file this process may not write should not be replaced just because its folder is writable. A writable file in a folder that refuses new files should still be saved. Owner and group should survive, and links, including chains of them, should stay links.

The header promises a one-step replace: the bytes go to a new file in the same folder, reach the disk, and then take the old name. The only things it says carry over are the permission bits and writing through one symbolic link. Because the rename depends on the folder's permission and not the file's, a read-only file probably gets replaced anyway. A folder that refuses new files fails the save outright, and owner and group are probably lost. I keep the new-file-then-rename path as the normal case, because always writing in place would lose the old-or-new guarantee. In a folder that refuses new files, I write a writable file in place and put its old bytes back if the write fails part-way. That is why the doc now says the old file stays "as it was" on an error, not "untouched".

I carry over owner and group only where this process may give them, so a non-root caller is not failed for that. Links must resolve through chains and linked folders while the link itself stays a link. The implementation needs a look to match this. Tests should pin down several things. Mode, owner and group should be kept across several modes, with a new inode taking the name. The folder should end with no leftover files. A brand-new file should get the usual mode less the umask. Relative, absolute and chained links, plus a linked folder, should all write the file they point to. The last two checks are a read-only file being refused and a locked folder still saving a writable file.